When an instrument stops sending partway through a file, the transfer never notices. The silence watch only fires in the middle of a frame. A file broken off between two records leaves the transfer waiting forever. The user should be told the transfer was interrupted, just as for a broken frame.

Today TransferExecutor::silenceFell and the silence timer in run() key on m_current->midFrame(). The timer runs only while part of a frame is pending. Once a whole record has been taken and answered, the pending buffer is empty and the timer stops. If the instrument then goes quiet before the file's last record arrives, nothing fires. The transfer now tracks whose turn it is and whether a file is underway. I switch both places to awaitsInstrument(), which covers a partial frame and also a file still owing records after our answer. I also call feed() instead of take(), so that turn gets recorded.

Edge cases include single measurements. They announce no total and must not arm the timer. The timer must also stay off after a refusal or after silence() itself. Tests should pin the interruption message firing between records of a file, and its absence for single measurements.